When a container opens with a damaged file, the error queue often names the wrong cause. The file reader gives the same answer for "cannot be opened" and "holds more bytes than allowed". So a master-key record that is far too long is reported as a read failure. A shares file that cannot be read may be reported as a bad format once earlier steps have succeeded. Callers and support staff rely on these reasons to tell a missing or unreadable file from a corrupted one. Opening should report oversized files as a format problem and unreadable files as a read problem. The damaged-file tests should check the specific reason given.

Today pse_read_file reads up to max + 1 bytes and returns -1 whenever the read fails or the count exceeds max. The two callers cannot tell these cases apart, so each guesses. pse_read_record always queues PSE_R_READ_FILE, which is wrong for an over-long master-key record. PSE_open picks the reason from its earlier ok flag rather than from what happened to the shares file. That gives PSE_R_INVALID_FORMAT for a shares file that could not be opened, and PSE_R_READ_FILE only when an earlier step had already failed.

The cause is that one return value carries two meanings, so I will split them. Read failure stays at -1 and over-long becomes -2, so existing "got < 0" checks keep treating both as failure. The header comment needs the same update. I prefer this to a separate size query or a stat call. The reader already reads one extra byte for exactly this purpose, so the information is there and only needs passing up. Both callers then choose PSE_R_INVALID_FORMAT for -2 and PSE_R_READ_FILE otherwise. In PSE_open, a shares file over the buffer size holds more than seven shares and cannot belong to an 8-share record, so calling it a format error is accurate. I will say so in a short comment. Other callers of pse_read_file probably exist and still need a look. Any that compare against -1 exactly would now miss the -2 case.

Edge cases: an empty file returns 0, not a negative value, so the "masks removed" case still fails further on with its own reason. A masks file one byte short still reads, and later parsing rejects it. The buffer contents are still cleansed on every path, because the cleanse runs before the return whatever the result.

The DamagedFilesFailCleanly test currently only checks that some error was queued. I will give each case an optional expected error, defaulting to all zeros meaning "no check", and assert it is present in the drained list with the existing has helper. I will pin the over-long masks, short masks and emptied masks cases, plus a new case that enlarges the master-key record to 8200 bytes, probably past PSE_MKEY_MAX_RECORD_BYTES, so the format reason is checked through pse_read_record too.